Two `expected` assignments in the chart test, one in the male loop and one in the female loop, are split across three lines even though each fits on one. Reflow them into the compact layout the project's formatter produces, with no change to test behavior.

The test walks each cell of `kMaleChart` and `kFemaleChart` and works out a value and a height for it. It expects `MaleCell` or `FemaleCell` everywhere except one hard-coded cell per chart: 23 at value 22.0 and height 71.5 for males, and 41 at value 73.0 and height 76.5 for females. Today each ternary breaks before `?` and before `:`, with deep alignment. That looks like an older clang-format style. The whole conditional fits on a continuation line after `const int expected =`, so the current wrapping just adds noise.

I will only move line breaks. The conditions, the constants, the `ASSERT_EQ` messages and the loop bounds stay exactly as they are. I am not tempted to pull the exception cells out into a helper or a table. That would be a real change and goes beyond a layout fix. Nothing in the test's logic changes, so no new test is needed. The test should still pass and pin down the same two exception cells. Other files may get the same formatter pass, but that is separate from this one.